The tag editor page gets a tag kind's editor rows only as script text: "Call newControlsClass.…" lines built from the kind's definition. Nothing runs those statements, so the rows never appear. The editor should be able to write the rows directly, calling each writer in order with its literal arguments. Entries that are not writer calls should still be logged and skipped.

Today ControlsClassContent reads DefinitionEntries for the type and subtype and keeps only entries that pass IsWriterCall. It logs a warning for each other entry, then joins the kept ones into "Call newControlsClass." statements. I want a member that runs those same statements in place, so I move the filter-and-log loop into a private WriterCalls. Both ControlsClassContent and the new WriteEditorRows then use it, with the same warning text and the same entry order, and ControlsClassContent's output should not change. I could parse the generated script text back apart, but that means stripping the prefix and line breaks I just added, so sharing the list is cleaner.

WriteEditorRows trims each entry and splits it at the first '('. The argument text is everything from there up to the last character, which assumes IsWriterCall only accepts calls ending in ')'. I should confirm that. Each piece goes through a new LiteralValue: a quoted string, True/False as a bool, a double when there is a '.', otherwise a long long. The name is then dispatched through call. I have to handle "()" with blank arguments, and a bare name with no parenthesis at all, which gives no arguments. A quoted string containing a comma probably breaks under SplitOn. I need to check it splits the same way IsLiteral was checked. Tests should pin call order, argument types, the empty-argument cases, and that skipped entries are logged and not called.